Today the drain bound after a child exits and the record of running processes for a later cleanup are both process-wide settings. A test tweaks them through a global setter, and process tracking is switched on and off globally. That makes tests order-dependent and forces every command to share one setting. Each command should choose its own drain bound and its own tracking destination.

Right now Wait's drain bound comes from a process-wide atomic, g_drain_bound_ms, which is 5000 ms by default. It is changed through detail::SetDrainBound, and DrainBoundStopsWaitingForEscapedHolders sets it to 200 ms and then has to put 5 s back afterwards. Tracking works the same way: Track(folder) turns on a global recorder, and tests must call detail::StopTracking so the next test doesn't inherit it. The header is where I make both of these per-Cmd. DrainBound becomes a public std::chrono::milliseconds member defaulting to 5000. Tracking becomes a non-owned const Tracker* that defaults to nullptr, which means nothing is recorded. To get that type, the header has to include leftovers.h.

I'm not using a setter or a constructor argument because Cmd already sets Stdin, LowPriority and Awaited as plain fields. Prepare copies DrainBound into RunState and the tracker pointer into Impl, so both values are fixed when the run starts. The tracker has to outlive the run. Tests need to check a few things. A Cmd with no tracker leaves the folder empty. Start failures leave no record. A tracked run's record is gone after Wait, even when the run fails. A 200 ms bound on one Cmd ends the run early and does not affect any other Cmd.